The layout version read from the device configuration accepts too much today. Whatever the regional number reader takes is let through, which may include signs, exponents, infinity or NaN. The version should be only digits with an optional decimal comma, and anything else should raise the existing "não é um valor de ponto flutuante válido" error.

Today versaoDoLeiaute hands the string straight to Regional::lerNumero and throws EVorantis only when that parser reports failure. So anything the parser accepts becomes a layout version. I suspect that covers forms like a leading sign, an exponent, a decimal point or special values such as infinity and NaN, though I still need to check lerNumero's exact rules. None of these is a meaningful layout version.

I'd rather not change lerNumero itself, because other callers probably depend on how it behaves now. Instead I check the trimmed text first against an anchored pattern: one or more ASCII digits, optionally followed by a comma and more digits. Only when that matches do I call lerNumero, and its own ok still decides the outcome. On a mismatch, ok stays false and the same message is thrown with the original text, so callers see no new error. The pattern is a function-local static, so it is compiled once. Tests should accept "1" and "0,07" and reject "", "1.5", "-1", "1e2", "inf", "nan" and ",5". They should also confirm that surrounding whitespace is still tolerated.